Several CAD round-trip tests (the thin-plate vertex test, the pcurve stretch test, the periodic edge range test, the lone closed face tests and the sewn faces tests) each build their own identity/rotated/mirrored frames. They mostly copy the same transforms, but not always: one mirrors without rotating, another uses different axes and angles. I want every such test to run in one shared, agreed set of three frames, defined once. That way a frame-dependent failure in one test means the same thing as in another, and a fix or a new frame only has to be made in one place.

Today the thin-plate test declares a local gp_Trsf turn, a rotation of 0.7 about an axis through (1, -2, 3) along (1, 2, 2) with a translation of (3, -1, 2), plus a mirror in the plane through (0, 0, 1) with normal (1, 1, 0). It packs identity, turn and mirror * turn into a fixed C array and indexes it with std::size(frames). The same block is pasted into the pcurve and periodic-edge tests, and the sewn-faces and lone-face tests wrap near-copies in file-local sewnFrames and loneFrames helpers. The copies have drifted. The periodic-edge test mirrors the identity frame rather than the turned one, and loneFrames uses a different axis, angle, translation and mirror plane. So "mirrored" does not mean the same thing across the suite.

I'll put one function returning std::vector<std::pair<const char*, gp_Trsf>> in a shared cad_frames header and have every test take its frames from there. I'm not trying to keep each local variant, because the point is a single definition. That means the lone-face and periodic-edge tests probably end up running in frames that differ from their old ones, and they need rerunning rather than assuming they still pass. The sewn-faces file also needs gp_Pln added to its includes, and the lone-face file needs cad_samples.

Because frames becomes a vector, the array-only std::size(frames) turns into frames.size() wherever it sizes the group and picks the frame and corner. The arithmetic stays the same: member % count picks the frame, member / count picks the corner, and 4 * count is the group size handed to in_turn::taken. That holds whatever number of entries the shared set has. If the count changed, the corner decoding would still be consistent, but the split into groups would shift. The returned names are string literals, so keeping const char* in a returned vector is fine. A small check on the shared frames is worth having: the rotated frame is a proper motion, and the mirrored one reverses orientation.